After a sale or rental has been written and committed, the receipt data may fail to be read. When that happens, the error box puts the raw database engine text straight into its message, after the "单据数据读取失败：" prefix. This should match how other database faults are reported. The message should state what failed, and the engine's own words should sit in the details. The sale or rental must still stand, and its settlement prompt must still be shown. Tests should pin this down for both the sell window and the lease window.

Today both TSellFm::BtnSaveClick and TLeaseFm::BtnSaveClick catch Db::DbError when building the receipt. They call Msg::error with tr("单据数据读取失败：%1").arg(e.message()), which puts the engine text inside the message body. Afterwards they still call ShowSettlement with whatever receipt they have. The fix is to route both through Msg::fault with the same prefix. That reporting path probably puts the engine's text into the box details with an error icon, so it lines up with other fault reporting. I'll check what it does with the prefix text before relying on that.

The test for the sell window opens the window and adds one line by keys. It clears the recorded boxes, then uses ReadDeniedAfterCommit on TBName.Name so the read fails only after the sale commits. Inside that scope it runs completeAndReadPrompt and captures the engine text before the denial is undone. I'll assert four things. First, the sale line exists. Second, the prompt still reads "共销售影片：1部\n总  金  额：10.00元". Third, the first shown box has Msg::Icon::Error, and its text starts with "单据数据读取失败：\n". Fourth, its details contain the engine text while its text does not. The newline right after the prefix is something the fault path probably adds, so the test pins it down.

For the lease window I'll write the matching test. It denies TBAssociator.Name, since the rental receipt names the member. It also checks that the TBBusinessDetail count is 1 and that memberSum is still 9, which shows the committed rental is untouched. Here the prompt only has to be non-empty. The edge case that matters is that the denial has to land after the commit; otherwise the test would exercise the failed-save path instead.